The test sources for the realtime-safety allocation probe (and several sibling test files) are laid out by hand in a JUCE-like style. Preprocessor directives are indented, `defined (X)` carries a space, some lines run very long, and lambdas and `extern "C"` bodies are placed unevenly. This does not match what the project's automatic formatter produces. Running the formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise. The files should be brought into formatter-conforming layout, with no change in behaviour, so that later changes show only what actually changed.

The allocation-probe test file is hand-formatted. Preprocessor blocks use leading-space nesting: ` #include`, `  #define`, and the `   #if` lines inside function bodies that line up with the code's indentation. Feature tests are written as `defined (__GLIBC__)` and `__has_feature (address_sanitizer)`. The glibc `malloc`/`calloc`/`realloc`/`free`/`memalign`/`aligned_alloc`/`posix_memalign` overrides sit flush against the `extern "C"` brace. A few lines run long: the `dladdr` offset computation, the two aligned nothrow `operator new` one-liners, the `noteOn` case in `addMidiFlood`, and the `EXPECT_EQ` with the stack description. Lambdas passed to `std::thread` and `std::async` open on the call line, with their bodies at the enclosing indentation.

None of this is wrong for the compiler. The problem is that the formatter has its own opinion on every one of these points, so anyone who runs it on a touched file gets a large unrelated reformat. I want to take the formatter's output wholesale, in this file and in the related test files, in one pass that contains nothing else.

I am accepting the tool's choices rather than hand-tuning around them. Preprocessor directives go to column zero, the spaces inside `defined(...)` and `__has_feature(...)` disappear, long expressions wrap near the column limit, and `extern "C"` contents gain one indent level. Lambdas in `std::thread` and `std::async` move onto their own lines, and the `formats` initializer gets aligned columns. Some results are arguably less readable, such as the split `struct sigaction action { }, previous {}` in the stress test. Fighting them with per-line suppressions would defeat the point of the exercise, so I leave them as the tool writes them.

The risky spot is preprocessor logic, because flattening the indentation removes the visual nesting. I check that the nested `#if __has_feature(...)` block still closes with its own `#endif` before the outer `#endif` of `defined(__has_feature)`. I also check that the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` fallback remains a separate top-level `#if`. `BRIMVATTER_PROBE_SANITIZER_RUNTIME`, `BRIMVATTER_PROBE_MALLOC` and `BRIMVATTER_LIGHT_SWEEP` must still resolve the same way under glibc, Apple, and sanitizer builds. Removing the space in `defined (X)` is purely lexical, and so is the move of the `#if` lines inside `note`, `rawAlloc`, `rawAlignedAlloc`, `rawFree` and `describeFirstEvent`. Breaking a `case 0:` across lines keeps its `break`, and wrapping the subtraction in the offset and the stream chain in the `EXPECT_EQ` expression changes no operator precedence.

The other test files get the same treatment: the floating-point trap test, the concurrency test and the arpeggiator test. There, namespace contents lose one indentation level, trailing comments lose their alignment padding, and a short `any()` collapses to one line. I apply the same tool to all of them so the style is uniform. I also look over the rest of the tests that share these conventions, since they probably need the same pass to avoid leaving a mixed state.

Verification is that nothing observable moves. The tests should build under the normal, glibc-malloc-probing and sanitizer configurations. `ProbeCountsOnlyWhileArmed` should still expect 6 events with `BRIMVATTER_PROBE_MALLOC` and 4 without. `ProcessBlockNeverAllocates` should still run the light three-format sweep only in instrumented builds. The busy-file-lock test should still render on its own async thread. A second formatter run over the files should produce no edits; that is the check that actually pins down this change.